When the meter peer stops reading its end of the pseudo-terminal, the program's non-waiting writes block once the output queue fills. Incoming frames then stall or get lost. The test peer needs a way to stop reading, and a way to send a large burst without the default give-up, so this situation can be reproduced and tested.

The scripted meter peer's serve loop always polls the master fd and drains whatever the program writes. Because of that, the pty queue never fills, and the new held-output path in TCustomComPort::Write cannot be exercised. Its send also calls writeMaster without any timeout argument. A burst of thousands of live frames is more than a pty queue takes at once, so it needs a longer bound than a normal reply. I add a default of 2000 ms, so existing callers keep a bounded wait and the burst can pass 30000. I also add an atomic reading flag, true by default. While it is false, serve sleeps briefly instead of polling, so written bytes pile up.

The flag has to be atomic because setReading runs on the test thread while serve runs on the peer's own thread. The test should check several things. With reading off, every one of the 6000 frames is still dispatched, the receive buffer ends empty, and HeldOutputCount is above zero. After reading resumes and one more frame arrives, the peer must receive exactly the number of X requests the link sent.